The fuzz harness that converts a whole loose county from its record files runs far too slowly to be useful. For every input it deletes and recreates the scratch directory, rewrites every record file, rebuilds the settings and the conversion plan, and writes every layer as real shapefiles on disk, and the layer phase fans out onto worker threads. Most of each iteration goes to this setup and file output, not to the conversion under test. Inputs per second should rise substantially while the harness still drives the same conversion a real run performs, with every layer chosen, and it must still catch crashes and hangs.

Today each call builds the county from nothing. It removes the scratch directory, creates the output folder, splits the input into parts, and writes one TGR17031 file per non-empty part, plus the RT1 file even when its part is empty. It then fills a RunSettings with every feature-dialog box ticked plus the RbF1 and RbD2 radios and the Output text, and calls RunConversion on a fresh Session. Afterwards it walks the scratch tree and aborts on any symlink. Since RunConversion builds its own plan, the plan is rebuilt for every input too. The layers are written as shapefiles to disk, five files for each of about a hundred layers, and that easily costs more than the conversion itself.

I want everything that doesn't depend on the input to be made once. I'll put it in a function-local static, a Conversion holding the directory, the settings, the plan and the core count. Its constructor does the settings setup exactly as now and calls BuildConversionPlan. It then checks that the plan has no refusal and that its format is kShpFormat. If either check fails, that is a setup mistake, and the harness should abort loudly instead of quietly fuzzing a different path. Then it swaps the plan's format for kShpMemoryFormat, which writes the shapefiles in memory. The shapefile code still runs, but the disk traffic goes away. The other county-archive harness is moving to a once-built plan in the same way, so the two stay consistent.

Rewriting every file on every input is also wasteful, because consecutive inputs from the fuzzer often share most of their pieces. So Conversion remembers the bytes it last wrote for each of the eleven record types. A file is rewritten only when its piece differs from those remembered bytes. An empty piece means the file is absent, so the file is unlinked if it exists and forgotten. The chains file at index 0 is the exception: the driver's input path points at it, so it is always kept, even when empty. Because nothing is wiped between runs, this bookkeeping has to be exact. A stale RT2 left over from the previous input would silently change what the next input means. The shared helper, renamed to Pieces, already pads to the requested count, so every index is visited. WriteFile moves off stdio in the support header for the same per-input cost reason.

To call the conversion per input, I'll hand the prebuilt plan to the Session with UsePlan and call ProcessCounty directly, the way the driver converts one entry of its list. The driver treats a std::exception thrown there as that county's error, not as a crash. The harness should do the same, so I catch std::exception and return. Anything else still crashes the fuzzer.

Threads matter too. LayerWorkers divides the cores by session.jobs. If I set jobs to the core count, each county gets a single layer worker, so layers run one after another on this thread. That avoids thread startup on every input and keeps a crash's stack trace on the fuzzing thread. The scheduler's own change caches the core count, so this division is cheap.

The symlink scan of the output root no longer runs. With shapefiles held in memory there is probably little on disk left to scan, but I should confirm what the memory format actually leaves behind. To test this, two consecutive inputs should behave as they would alone: a piece present in one input and empty in the next must leave no file behind, and the harness should abort at startup if the plan is refused or isn't shapefile.